While a long operation runs behind the progress window, such as merging a log, the other windows should still repaint when they change. Nothing else may run in the middle of that operation. A due auto-save timer or a queued call, such as a close of the main window posted meanwhile, must not run against data that is half-changed. Those must wait until the operation finishes and then run as usual.

TProgressbar steps its meter in ShowProgress, and the existing test shows the meter redraws once per 1024 steps. I still need to check what ShowProgress does for the rest of the application. Either nothing reaches the other windows, so they stay stale or blank until the operation returns, or a general event pump runs. A general QCoreApplication::processEvents would fix the painting but would also fire due timers and deliver queued meta-calls. That means an auto-save or a window close could run reentrantly while the log is partly merged, which is worse than a stale screen. Filtering by QEventLoop flags does not help, because excluding user input still lets timers and posted calls through. What I want is to deliver only the pending update requests, for example by sending the posted events of the paint-request type, and not to spin the event dispatcher at all.

The test has to pin down both sides. It marks another widget dirty after SetUp, makes a 1 ms timer already due, and posts a queued lambda. It then steps the progress window 300 times and expects that widget's paint count to rise while the timer count stays at zero and the lambda has not run. After Finished, an ordinary processEvents must run the queued call, which proves it was deferred and not lost. Because 300 steps is short, the repaint has to happen early in the operation and not wait for a 1024-step mark.